Two things look wrong in the desktop interface. Dialogs do not always open in the middle of the screen. The serial port dialog, whose texts are filled in as it shows, ends up off centre. Reopening a dialog should also give exactly the same picture each time. Separately, when the interface runs in Japanese, Qt's own dialogs still show English: the Yes/No buttons of a question, the open and save file dialogs, and the print dialog. Both should be fixed and kept fixed by tests, because users notice drifting windows and mixed-language screens straight away.

The GUI test class already has a test that starts an outside process and reads its standard output to check the window title that the window system sees. Nothing yet checks where dialogs land on screen, or whether Qt's built-in dialogs follow the interface language. I want both checks next to that test, because they concern how the application appears to the window system and to the user.

Placement cannot be checked on the offscreen platform, because geometry there says nothing about a real X server. So I run a separate probe under xvfb-run with QT_QPA_PLATFORM=xcb and a fixed 1280x800x24 screen. The probe's path comes from KS318_PLACEMENT_PROBE and the output directory is passed as an argument. I deliberately start no window manager, since its start-up timing would make the frames unsteady from run to run. If xvfb-run is missing, the test skips rather than fails.

The probe prints a "screen X Y W H" line followed by one line per opening: name, opening number, frame rectangle, and a same flag. I expect exactly 13 lines, and I print the whole output if that count or the first line's prefix is off. For every opening, the frame centre must be within 3 pixels of the screen centre on each axis. The first opening is the case that broke, because texts set while the dialog shows changed its size after it was placed. The small tolerance allows for integer rounding of odd sizes, but a real shift still fails. For the third opening I also compare its saved screenshot with the second's, image for image. The dialog should look identical once it has settled. I leave the first opening out of that comparison, probably because its first paint can legitimately differ.

The language check runs in-process. It installs the Japanese Qt translation through the application's helper, which is why the test pulls in myapplication.h. It then builds a question box with Yes|No buttons, open and save QFileDialogs with DontUseNativeDialog, and a QPrintDialog on a QPrinter. The native-dialog option matters: a native file dialog has no Qt widgets to inspect and would not use Qt's translations anyway. For each dialog I collect the text of every QLabel and QAbstractButton and drop empty strings. I require the rest to be non-empty, so a dialog that built no widgets cannot pass by having nothing to check. None of the texts may contain a run of three or more ASCII letters. The limit of three is chosen so that short labels such as "OK" do not trip the check, while any English word of three or more letters does. A failure reports the dialog's class name together with the offending text.

More work lies outside this test file. The probe program itself must exist and be wired into the build so that KS318_PLACEMENT_PROBE points at it. The application has to install Qt's own translation alongside its own, presumably at start-up, through the same helper the test calls. The dialog code still needs a look to find where the serial port dialog gets positioned before its final size is known, and that placement has to be fixed.

The tests should pin three behaviours. Every dialog the probe opens sits centred on every opening, including the first. Its repeat openings render identically. Qt's stock dialogs carry no English words once Japanese is selected.